When `sintaro-cli import` is given a file larger than any configuration image, it goes on to try to import it. Instead it should refuse the file up front, as `compare` does. It should report the file name and that the file is too large to be an image, and exit with the usage-error status. A file that big cannot hold the user's data.

Today runImport reads the file with readRegularFile, which is capped at kMaxImageFileBytes. If that read fails it prints the error and returns kExitUsage. Any bytes that pass the read go straight to importImage. The image parsing code is gaining a size check of its own, oversizedImageMessage, which compares the size against the largest image of either layout or a device area. parseImage and the project comparison already use it. Import would probably be refused further down anyway. But then it would be an import failure with a generic exit, not the usage error that compare gives.

I'll call oversizedImageMessage on bytes->size() right after the read and before importImage. If it returns a message, I print the native-separated path, "cannot be imported: ", and that message, then return kExitUsage. This needs the ImageParse.h include. A CLI test should check that a file one byte larger than the biggest image gets the usage exit and a message naming the size. It should also check that a file of exactly the largest size still gets through to importImage.